Translated captions in the progress, error and main panel windows can be wider than their controls, so the text gets clipped. Today nothing catches this. The only existing check is whether the right caption text is applied. I want the test suite to render these windows in each shipped language (English, German, French), save a picture of each, and fail with a readable list of every group box, label, button or tab bar whose text does not fit.

The caption probe code can already walk a widget tree and report captions with the wrong text, through wrongCaptions. It has no notion of whether a caption fits. I'll add a sibling function that walks root->findChildren<QWidget*>() and skips anything not visible to the root or with zero width. For each widget type it compares the width the text needs with the width the widget has. For QGroupBox I measure the title with fontMetrics().horizontalAdvance and add a small margin, because a group box's size hint does not reflect the title. For QLabel I use minimumSizeHint, but skip word-wrapped labels and labels that hold a pixmap, since those legitimately report widths that have nothing to do with clipping. For buttons I use sizeHint and ignore empty text. For QTabBar I compare sizeHint with the bar's width, which needs the QTabBar include. Each finding becomes a string giving objectName, the text, the needed width and the actual width, so a failure message is actionable.

The order of the checks does not matter. Label and group box come before QAbstractButton, and a tab bar's individual tabs are not widgets, so reporting the first tab's text with an ellipsis is the best description available. The unit test should pin down two things: a fitting label is not reported, and results come back in child order (button first, then group box). A separate window test loads each language ini, calls LoadStrings, renders to a folder, and expects an empty joined result.